When a path passes through symlinks, each link in the chain is vetted against its final target. Today that vetting is written twice: once for a missing target and once for a regular file. The two copies can drift apart when the trust rules change, and any difference would be hard to spot. The same check should run in one place for both cases, with the same behaviour and error messages as today.

In HeldFile::Find the loop follows symlinks one hop at a time and records each hop in `links` with its path and owner. The walk stops in one of two ways. If fstatat reports ENOENT, it loops over `links` and calls walker.Trust with std::nullopt as the target owner. If it reaches a regular file, it runs the same loop with st.st_uid. Both loops pass `at` as the final path and return the first failing status. The code is the same apart from the owner argument. That makes it fragile: changing the trust call or adding a condition means editing two places.

I plan to keep an optional owner in the function body. It stays empty when the target is missing and gets st.st_uid when the target is a regular file. After the loop I run a single pass over `links`. I could have moved the duplicated loop into a helper lambda, but each case would still need its own call. Collecting the owner and checking once after the loop keeps both outcomes on one path.

The final path has to match what `at` was on the last pass, so I build it again after the loop from folder->path and name. Both breaks happen after `folder.ok()` has been checked in that pass, so dereferencing `folder` there is fine. The other exits from the loop are early returns and never reach the check. Tests should cover a link chain to a missing file and a chain to an existing file owned by someone else. Each should produce the same trust error and path text as before.